The command-line tests repeat the same bad-usage checks (exit status 2 plus the usage text) in each command's test file, and spread related autostart cases over several tests that each build a fresh home folder. The suite should stay as thorough while having fewer, leaner tests and no duplicated usage checks per command.

Today the classify/scan file has RejectsWhatIsNotAnAddress and BadOptionsExitWithStatusTwo. Each loops over malformed argument strings, spawns the CLI once per string through runCli, and expects status 2, with classify also checking for "usage: nattervane-cli". The flows file does the same for --watch and --count values, and its BadUsageExitsWithStatusTwo also checks "unknown option for flows: --bogus", empty input, "fly" and "--help". These all test one argument-parsing path again and again, and every case costs a process launch. So I drop these per-command loops. Before I do, I still need to confirm that rejecting bad options and printing usage stays covered somewhere. Otherwise the status-2 contract and the usage text lose their tests.

The three autostart tests become one test, WritesAndRemovesTheEntryWhereTheEnvironmentSays, with a single TempDir. After the on/off round trip it sets XDG_CONFIG_HOME to home/xdg and expects the entry at xdg/autostart/nattervane.desktop. It no longer asserts that .config is never created. The earlier steps leave .config behind, so the test has to remove it before touching a plain file there, and it asserts that remove_all succeeded. The blocked case must still expect status 1.